Form statistics fold dead heats wrongly. The current fold only catches a dead heat for first or second when the duplicate answer rows sit next to each other. It misses a dead heat for third and ones in more than one placing. It can also merge two separate runs that both lack a second placegetter into one run. The result is wrong placegetter cells and wrong career counts.

Separately, the race result window lists runners in whatever order the provider loaded them. It should show the finishing order, with unplaced and scratched runners last, and each column should sort when its header is clicked.

Today the fold walks the answer rows and relies on adjacency. It looks for an empty second placegetter field (index 37). On the second such row in a row it writes "=" plus the winner into the previous run's Second cell and drops the row. It tracks third the same way, and it keeps `secondMissing` and `thirdMissing` flags between rows. That has several failure modes. Rows of one run that are not neighbours are never joined. A dead heat for third has nothing to detect it, because no field goes empty. Two genuinely separate runs that both lack a second placegetter (a "Kai||" race twice) get merged into one. A dead heat in two placings at once multiplies the rows to four, which a pairwise flag cannot undo.

The root cause is that the query joins each run to its first, second and third placegetters. A dead heat therefore returns one row per combination of placegetters. So the right fold groups rows by the identity of the run (date, track, race and horse, upper-cased) in a hash. For each run it collects the distinct names for each placing, and only at the end lays them into cells. Laying out follows the racebook convention. Extra names in a placing take the following cells with a "=" prefix, so a dead heat for first shows "=Côte D'or" under 2nd and pushes the real third to 3rd. Anything past the third cell is appended to 3rd with a space. This means makeRow should stop setting Winner, Second and Third itself, since the fold owns them now. I prefer grouping over making the adjacency logic smarter, because the order of the rows is not something I can rely on.

The existing deadHeats test hard-codes one list and checks individual cells. I'll make it data-driven. Each row is written compactly as "date;track;race;horse;position;winner;second;third", built through `answerRow`, with the track, race and horse fields overwritten. Each case then lists the expected "winner|2nd|3rd" strings, newest first, plus the career counter. The cases I want pinned down are these:
- a dead heat for first;
- a dead heat for second;
- a dead heat for third with an unrelated run interleaved and the rows out of placing order;
- first and third dead-heated together, which gives four rows;
- two separate runs with no second placegetter, which must stay two runs. This case also carries a short row that has to be skipped.

Since every row uses going "G", the Good counter must equal Career, which is a cheap extra check that folding doesn't double-count by track condition.

For the race result, I need a per-column sort key rather than text comparison. Column 1, the position, ranks by its positive integer. Anything else, like "0" or "SCR", goes to the back. Right-justified columns sort by their leading number, so "9.5" comes before "54". Everything else compares upper-cased text, so "alpha" comes before "Ziggy". `parseRunners` should return runners in finishing order. The sort must be stable, so Ziggy and Alpha, both third, keep load order, and Late Mail (0) stays ahead of No Show (SCR). In frmRaceResult I'll store the key in a user role on a QTableWidgetItem subclass. A header click toggles ascending and descending per column, under a busy pointer, with the sorted sound.

The resultRunners test gets a richer answer in load order: an unplaced runner, a dead heat for third, a scratching and a short row. It asserts the full name order. The existing assertions about cells and bold indices should still hold with Green Flash and Red Rover first. I'll add a few direct comparisons through `sortKey`. The window test should check that a header click sorts by that column and that `sortByColumn(1)` brings back the finishing order.